The meter reading path and the RZ27-MK2 reading path each carry their own copy of what happens after a reading is recorded: the beep, moving the station on, redrawing the station and reading count, and plotting. The copies have already drifted apart, since the RZ27-MK2 draws the count differently. Both instruments should behave identically here.

Today OnReading and ReadingPath each finish a written record with the same steps. With audio on, they beep every LinkState.readingsPerSecond readings. Once readingsAtStation reaches PlotState.groupsPerStation, they advance the station by the increment, but only if stationHasReading is set, so the first reading never moves it, and then reset the count. They set stationHasReading, call DrawStation, redraw the reading count when there is more than one group per station, and call PlotTraces. The one real difference is how the count is drawn: the meter path uses DrawInField on readingCountRect, while the RZ27-MK2 path uses DrawTextAt at readingCountRect.left and LoggingLayout.lineRowY. I'll move the tail into one helper declared next to PlotTraces and RefreshBattery, and have both callers use it. A shared function keeps the two paths from drifting again in a way that another round of careful copying would not.

The helper must not count the reading itself. Each caller increments readingsAtStation first, so its comment says it runs once the reading is counted. I still need to check where the meter path does that increment. The RZ27-MK2 count moves to DrawInField, and that visible change probably needs a look at field alignment. Tests should pin down that the station stays put on the first reading and advances after groupsPerStation readings, that the beep cadence follows readingsPerSecond, and that both models show the count.